When the workstation runs with --demo, it sets up a temporary demo home folder, and that folder is deleted on exit. If the user saves a new portfolio or any other file into that folder while exploring the demo, the file is silently lost when the program quits. Whatever the user made there should survive. In that case the folder should stay on disk, and the program should say on stderr where it is and which files are in it. A demo folder holding only the demo's own files should still be cleaned up as before.

The demo home is a temporary directory held in m_demoHome. Its destructor removes the folder. WorkstationApp's destructor tears down the window and the feed, clears the handlers, and resets the home folder. Nothing checks what the user wrote into the folder, so anything saved there is wiped. The fix is to compare the folder's contents at exit with a baseline. If new files exist, I call setAutoRemove(false) on the temporary dir and print the path and the files with fprintf to stderr.

The baseline has to be taken after Start has opened the demo portfolio, because opening it may create files that are the demo's own, not the user's. I record a recursive listing of relative paths, including hidden files, right after m_window->OpenFile(path). At exit I list again and report only the new entries. The settings file is a special case: QSettings may write it at any point, so I exclude it by its path relative to the demo home. Comparing against a fixed whitelist would be fragile, and asking the user on exit would be intrusive. A snapshot difference needs no knowledge of what the demo writes.

The check runs after m_window.reset(), so any files the window writes on close are included. I expose the difference as UserFilesInDemoHome() in the header so a test can call it directly. The header comment on the destructor needs updating too. A test should start with --demo and confirm the list is empty. It should then write a file, or save a new portfolio, into the demo home and confirm the file appears by its relative path and that the folder survives destruction. Without --demo the list should be empty.